The filter-procedure tests only cover images with rows. Nothing checks what the plugin does when the host hands it an image of zero height and the user confirms the main dialog. We want that case covered. The plugin should touch no pixels, neither reading nor writing, and should send exactly one completion message with value 0. Separately, the scripted dialog driver's name should say what it drives (dialogs), not a user.

FilterProcTest builds its FakeHost at kWidth by kHeight, and every case drives the main dialog through the scripted driver. A zero-height image is an edge that no test exercises. If the plugin asks for rows that do not exist, or reports completion twice or with a nonzero value, no test catches it. I'm adding a standalone test, not a fixture case, because the fixture's host is fixed at the full size and this test needs FakeHost(kWidth, 0). It loads morfel.dll, writes the kPrograms library, scripts a click on kOkButton for kMainCaption, and calls plugin.proc. It asserts that the driver records no problems, that host reads and writes are both empty, and that exactly one message arrives: kRunCompleted with 0. Using ASSERT on the message count keeps the index access safe.

I'm also renaming ScriptedUser to ScriptedDialogs, since what it actually does is hook and drive dialogs. That touches the header, its implementation, EditorTest, the manual driver program, and this fixture's member. The activeUser global and Report's parameter follow the new type. Other users of the old name still need a search.